The per-thread search arrays, such as the move stack, have no guaranteed alignment, so the start of one can share a cache line with some unrelated thread-local variable and split entries across lines. Hot per-thread arrays should each start on a cache-line boundary so that memory traffic in the search stays predictable.

MoveStack is a VELKOR_PER_THREAD std::array of ScoredMove, sized PlyStackSize * MaxMoves. It holds the move lists of every ply of the current line, root first. Today it gets whatever alignment its element type needs, so where it lands in thread-local storage depends on its neighbours. Its first entries can end up in the same cache line as small thread-local scalars such as SelectiveDepth. I'm giving it alignas(CacheLineBytes), the same treatment the board arrays, PlyStack, GameHistory and HistoryScores are getting.

The attribute has to appear on the definition; the extern declaration may repeat it or leave it out, but it must not give a different alignment. CacheLineBytes has to be visible in both places, which probably means checking the includes. Thread-local alignment beyond the default also needs a look on each platform VELKOR_PER_THREAD maps to. A test can assert that the address of MoveStack.data() modulo CacheLineBytes is zero, both on the command thread and on a helper search thread.